Uploading a file should only ever send a regular file, and should send it under its real name. Today two things go wrong. If a FIFO ends up where a file used to be, after the scheduler has already seen a file there, the upload can sit in open() waiting for a writer and freeze the window. A device such as /dev/null is not refused either. Separately, a file whose name is not valid UTF-8 should be announced in the multipart part header by the exact bytes of its name, not by a mangled version of it. Anything that is not a regular file should fail before any connection is made, with an error that names the path.

The test for unreadable files covers only a missing path and a folder. For anything else, the post probably opens the file by name and trusts whatever it gets. A FIFO is the bad case. A blocking open() on it does not return until some writer shows up, and because the post runs where the UI waits on it, the window hangs. A character device like /dev/null opens at once and reads as empty, so it would be sent as an empty asset. For the file name, the part header is most likely built from the QString converted to UTF-8. For a name whose bytes do not decode, that sends something other than the real name.

One tempting fix is to stat the path before opening, the same way the scheduler checks it. That leaves the same window the bug lives in, because the path can change between the check and the open. I would rather open without blocking, fstat the descriptor I actually hold, and accept it only if it is a regular file. Otherwise I raise OtherError with a message that contains the path, before OnSendBegin fires and before anything reaches /api/assets. For the header, I want the name's bytes through the project's file-name encoding, the counterpart of DecodeFileName, and not toUtf8. The body size has to be counted from those same bytes, or the announced length will not match what goes on the wire.

The test for the FIFO case has to fail rather than hang if the old blocking open comes back. So I add two rows, "a FIFO", created with mkfifo under the temporary folder and written with @ in the data, and "a device" for /dev/null. A helper thread waits up to 50 steps of 100 ms, stopping early once Execute has returned. If it reaches the end, it opens the FIFO with O_WRONLY|O_NONBLOCK, which releases any reader stuck in open(), and closes it again. The thread is joined and the FIFO removed before any assertion can bail out of the test.

For the name, I create "caf\xE9 \xFF.jpg" with raw ::open. QTemporaryDir cleans up by text and would miss this name, so a scope guard unlinks it. I then post DecodeFileName of those bytes and check several things. DoneCode should be 0. BodySize should equal 5 + 142 + path.size(), where the path is counted in bytes. The logged request should report file_size 5. Its decoded body head should contain filename=" followed by the raw path bytes, a closing quote and CRLF, and the failure message prints the head as hex so a mismatch can be read.

Other parts of the program, such as intake, the settings file and the end-to-end run, are also meant to carry names as bytes. Whether the post's path handling matches theirs still needs a look once the sender is changed.